While a trigger measurement waits, the analyzer's own keys do nothing useful. Pressing its print key should print a report at once while the wait goes on, and pressing its local key should end the measurement offline. A wrong answer should be reported as a read error. The header description should match.

Today the comment on RunTriggerMeasurement says the measurement arms the trigger, waits while window events run, and reads settings and traces when the trigger fires. With printAfterTrigger it prints and re-arms until "Stop", a wrong answer or a failure. It says nothing about the analyzer's front panel during the wait, and nothing about how a wrong answer reaches the user. Someone at the instrument who presses print or local gets no defined result. I want the print key to print a report and let the wait continue, not end the run. I want the local key to end the measurement and leave the link offline, so the user can take the instrument back by hand. A wrong answer should be reported as a read error rather than in some separate way.

The behaviour itself lives in the trigger code, which still needs a look. This header only documents the contract. I also correct TriggerStatusDisplay: it is installed by the Toolbox's owner, not by the Toolbox. The measurement still holds the line for its whole duration, so whatever runs from a print pressed mid-wait must not send on its own. Tests should check four things. A print key during the wait produces one report and keeps waiting. A local key ends the run offline. A wrong answer appears as read-error text. A second start is still refused while the run is active.